Procedures address their window's controls by hard-coded field numbers, such as the splash list, continue and percent fields. When a window definition gains or reorders controls, those numbers silently point at the wrong control. Procedures should instead find controls by the name the definition gives them. A name the window does not hold should fail loudly rather than misbehave.

Today a Window numbers its controls 1..n in declaration order, depth first. SplashProcedure uses constants like kSplashListField, kSplashContinueField and kProgressPercentField, so its code is tied to the shape of the definition. The only check a window offers is HasField, which only says whether a number is in range and not whether it is the right control. Controls that show a variable are named by that variable. Controls without one, like buttons, need a name too, so I am letting the definition write `use: "?Continue"` as a field equate. The loader then has to reject a duplicate equate within a structure, or the lookup would silently pick the first one.

I am adding Window::FieldOf, which scans controls_ and compares against UseName. It returns the first match. If nothing matches it raises files::Errors().RuntimeError, because a missing name means the procedure and its window no longer agree. The splash procedure should look up its fields once, right after CreateWindow. HasField goes away. Tests should show that FieldOf finds both a variable name and an equate, and that a duplicate equate fails to load.